Repair currently removes a listed entry even when the disk has changed since the scan and the entry is no longer a problem. Before removing each row, repair should judge the entry again against the disk as it is now. Rows that are no longer problems should not be removed. The user should be told how many there were, and those rows should still leave the list.

RepairContext hands repair only the registry, the backup file, the backup name and rowsPerCommit. Repair therefore has no view of the disk and cannot tell whether a file a row complained about has since reappeared. I am adding a FileSystem reference to RepairContext, placed between registry and files, so that a per-row recheck (RowRecheck) can ask the disk before acting. The alternative is to let repair reach the real file system on its own, but that would break the in-memory test setups. Injecting the file system keeps MemoryFileSystem in tests and Win32FileSystem in the console, the GUI and the benchmark. RepairTally gains noLongerProblems alongside removed and notRemoved. Callers switch from tally.removed to tally.Gone() so that rechecked-away rows also drop from the list.

Every aggregate construction of RepairContext has to change, because positional initialisation now needs the file system. In this repair test fixture, that means adding a MemoryFileSystem member and passing it to the context. The same goes for the shortcut, contract, round-trip and rounds tests, and for the Win32 callers. Tests should pin down three things: a row whose entry the disk now satisfies lands in noLongerProblems rather than removed, nothing is backed up or deleted for such a row, and it still counts in Gone().